The accessibility test carries its own copy of the setup needed to open the menu window. It makes a temporary settings directory, registers the games, fakes the platform and loads the menu. Its teardown then resets the game registry, the app path and the settings. Other window tests need the same scaffolding, so this copy can drift from theirs. The test should use the common game-window test setup and still call installAccessibility before the menu is built. It should also open a game by its named value rather than the bare number 7.

At present the Accessibility fixture derives from ::testing::Test. It owns a QTemporaryDir, a FakePlatform and a frmMenu by value. In SetUp it checks the directory, installs accessibility, calls games::RegisterGames and loads the menu from the directory path. TearDown clears every registered game slot up to app::kGameCount, restores the test app path and resets app::Settings. This is generic window-test plumbing, and it probably repeats what other window tests do. I want it in one place, the shared GameWindowTest fixture in support/game_window_fixture.h.

The ordering constraint is the one thing specific to this test. A window's accessible view is made once, when the window is created. So ui::installAccessibility has to run before the base fixture builds the menu. I override SetUp to call installAccessibility first and then GameWindowTest::SetUp, and I state that reason in a comment. I drop TearDown entirely, which assumes the base fixture already does the equivalent reset of games, app path and settings. I still need to confirm that. If it does not, later tests would see leaked registrations or a leaked temporary path.

The shared fixture probably holds the menu through a pointer, created in its SetUp, not as a member value. That is what lets the derived SetUp run code before construction. So every use becomes menu-> or menu.get(): the role and name checks on the window, Image1 and cmdExit, the OpenGame call, currentGame, and the parent passed to ui::Label. OpenGame takes app::Game::DropFour instead of 7. That makes the intent readable, and it depends on OpenGame accepting the enum, which I should check.

The includes for QTemporaryDir, app_path, menu_window, settings, register_games and fake_platform go away, because the fixture header now supplies what is needed. app/game_window.h stays for the qobject_cast. The test assertions themselves are unchanged. The window is still a Window named "Trovalo, Version 5.0", and the opened game is still a Window named "Drop Four". If those pass with the new fixture, the install-before-build ordering works and the shared setup is equivalent.